Stopping a session log blocks the caller until the writer thread drains its queue and closes the file. Under a data flood that wait can be long and freezes the terminal window. Unticking logging, or a connection ending, should return at once while the file still gets every queued byte.

Today TLogWriter::Stop sets Stopping, wakes the thread and waits up to kLogStopWaitMs for it to end. TSessionLog::Finish calls it whenever model_ is set, so the window's StopLog blocks on a full queue. I want to split Stop. RequestStop marks the writer stopping and wakes the thread. Ended polls the thread handle with a zero wait. Stop becomes RequestStop plus the timed wait. Finish takes `wait`, defaulting to true so current callers are unchanged. With `wait` false it only requests the stop. Finish also has to reach the writer when model_ is already null, so only the detach and flush stay behind the model check. Otherwise a second call would skip stopping.

The window then has to keep the log alive until the thread ends. It moves the log into a closing list and polls it. If the log failed while finishing and that was not yet shown, it reports the failure on the status line. LogsWriting lets tests wait for the file. The test should queue 32 MiB and request a stop. After that, Write must be refused, and the file must still hold all 32 MiB once Ended is true, with Failed false.